The tests for finding the top window pin down more than callers rely on: odd class patterns, a lower-case caption pattern, the "*" wildcard against particular window sets, and a caption with an embedded NUL. The same over-specification shows elsewhere as exact call-log assertions. We want the tests to keep only the behaviour callers depend on, so the lookup can be reworked without rewriting the tests.

The table-driven test FindsTheLastVisibleMatchOfClassAndCaption now checks, besides the real contract, a set of incidental outcomes. These include a "standin" and an empty class pattern both yielding window 7 on frame, "act!" and "*" picking 3 and 4 from lowerAndMixed, "*" picking 2 from invisibleAndDead, and a caption containing an embedded NUL before "ACT!" returning 0. None of these are commented as intended rules. They probably reflect how the current matching happens to treat class substrings, case and string ends. Keeping them would freeze those details. I am dropping those rows and keeping the documented ones. Those cover the lower-cased class against a case-sensitive pattern, the 50-character limit after trimming leading blanks, a gone window reading as "" so that only the empty pattern matches it, the last visible match winning, and the over-long class name.

The companion application tests have the same problem. Full CallLog sequences and the DoEvents count pin the exact order of OLE calls. I am replacing them with checks on the final call, such as Log().back() being the group or contact GoTo or setfield, plus the return values. The remaining tests should still cover the case rule, the trimming and length rule, the empty-pattern rule for dead windows, and which of several matches is chosen.